When a job is refused because a MAC or device ID seems to be at several addresses, or because another MAC seems to be at the job's address, the row's status always says the identity is "listed" there. Often no row of the lists shows it there at all; only a search answer that the tables left out does. This happens for example while a search runs and the list is empty, or when a flooded search hears a forged answer. The message should say "listed or heard", with its own status, whenever an address or another MAC comes only from such an answer.

Today `doubtAbout` takes its verdict from the `AddressIndex` that `index()` builds. That index merges the identities of every row in `m_searched` and `m_extranet` with every answer the searches heard, including answers their tables left out. The result goes into `addressesOfMac`, `macsAtAddress` and `addressesOfDeviceId`. Once merged, the index can no longer tell whether a MAC at an address came from a row or only from a search answer. `doubtAbout` therefore always reports `DevStatusMacAtSeveralAddresses`, `DevStatusOtherMacAtAddress` or `DevStatusDeviceIdAtSeveralAddresses`, with reasons like "MAC %1 is listed at %2". When the user checks the lists, they find no row at the other address. The refusal is still right; only the wording is misleading.

The smallest fix is to record, while building the index, which (kind, identity, address) triples a row actually shows. In the row loop I already call `device->ownIdentity()`. Besides `add(id)`, I insert into a new `QSet<QString> shownByRows` a key for the MAC and one for the device ID. Each key is built from a kind character ('m' or 'd'), the identity and the address. A row with an empty IP contributes no key, because it shows nothing at an address, and empty MACs or device IDs are skipped too. I considered keeping a second set of three hashes built from rows only, but a flat set of string keys is cheaper. The only question I need to answer is "does a row show this pair?". The kind prefix keeps a MAC and a device ID with the same text from colliding, and '|' separates the fields. Addresses and canonical MACs probably never contain that character, but this is worth a quick check against `canonicalMac`.

In `doubtAbout` the checks and their order stay the same; only the status and reason change. For the several-addresses cases, the verdict is "heard" if any address of the identity other than the job's own `ip` is missing from `shownByRows`. The job's own address is excluded because the job runs on a row. For the other-MAC case, every other MAC in `others` is checked at `ip`. If any one is not shown by a row, the status becomes `DevStatusOtherMacHeardAtAddress`. The reason text then switches from "listed" to "listed or heard". I keep "listed" in it because some of the addresses may well be on rows, and the note still names all of them. The note itself, its bound and its ordering stay as they are.

Edge cases: when an identity sits on two rows and a search also heard it at one of them, every pair is shown, so it stays "listed". A MAC heard at an address where a row shows a different MAC is still "heard", because the key includes the MAC. When the list is empty while a search runs, every other address is heard-only. `ownMac` and `ownDeviceId` are canonical forms. The keys are built from `ownIdentity()`, which I expect to use the same forms, but that needs a look.

Elsewhere, the three new status constants need to exist and have language texts. The tests refer to texts 366, 367 and 368. The header comment on `doubtAbout` and on the index struct should describe the new field. The search-gate tests that expected the "listed" statuses for flooded or running searches now have to expect the heard ones.

A data-driven test should pin down each case. MAC on two rows stays listed (T319), while a MAC heard at an address no row shows becomes heard (T366). So does a MAC heard where a row shows another MAC. Another MAC on a row at the same address stays T324, and one only heard there becomes T367. A device ID on two rows stays T325, and one heard elsewhere becomes T368.